The program now keeps a history of stock changes, which the user can browse and undo. That history does not survive a crash. When the program is killed, the journal replays the lost changes into the store, but the history never learns of them. Their times, sources, notes and undo links are lost, so history and stock disagree. After recovery, every replayed change should appear in the history exactly as it was first recorded. Journals written by older versions, which carry none of that detail, must still replay, and their changes should appear in the history as replayed changes.

Today a journal line is a header, an entry, an attribute change, or a group's begin or end line. `Journal::record` writes only `journalEntryLine(entry)`. On start after a crash, `recover` runs `forEachJournalEntry` through a `JournalReplay` and reports how many changes came back. The history is a separate store. Its line for a change is appended after the journal write. So a kill between the two writes, or during a group whose lines are held until the group ends, leaves a change in the journal that the history lacks. Recovery cannot rebuild the line, because the journal keeps no id, time, note or undo link.

I want the journal to carry what the history needs, in the same append as the entry. I will put a sealed "N" line in front of each entry. It holds id, group, time, source word, undoes and the note, and `record` will pass `noteLine + journalEntryLine(entry)` to a single `recordLine` call. I considered widening the entry line itself, but that would change `parseEntry`. A separate line leaves the entry format alone, so journals without N lines read exactly as before. Matching history to journal afterwards by key and time would be guesswork, so I am not doing that.

The note is last and free text. I will replace every byte below 0x20 with a space, which also covers the field separator and the line end, so the line stays one line. `parseNote` then takes the fixed fields and treats the remainder, less its trailing separator, as the note. The source goes through `journalGroupWord` and back through `sourceOfGroupWord`.

In `scanJournal` an N line counts for nothing, because a group's end line counts entries only. `forEachJournalEntry` gets an optional `noteOf` callback, called in place, before the entry. In `recover` I will hold the last note in an optional and reset it after each entry, so it cannot carry over to the next entry. A history line is made only when the replay actually applied the entry, which I can tell by the applied count growing. A take of zero also gets no line. The quantity after the change comes from a new `JournalReplay::quantityOf`. It looks the key up and reads `viewlist[1]`, or returns 0 if the record is missing. A note with id 0, or no note at all, means an older writer: I will build the line with `history_->make` from a copy marked `ChangeSource::Replay`, with an empty note and no undo link. A group of 0 falls back to the id. The lines are gathered and appended once at the end, and the history reports any failure. Some of these lines may already be in the history from before the kill. I need to check that `append` skips ids it already holds rather than duplicating them.

Around this code, `Journal` needs a history pointer (`setHistory`), `EntryNote` and `journalNoteLine` in the header, and the journal's format comment must describe the N line. `DataFolder` has to build the history line first and hand its N line to `record`. `DataFolder::loadbase` also has to set the history before `recover` runs.

Tests should pin down several things. A note line must round-trip, including a note containing control bytes. A group with N lines must still match its end count. `noteOf` must fire before its entry. Recovery must produce history lines carrying the original id, group, time, source, note and undoes, plus the quantity after. Entries without N lines must come back as Replay lines. Refused entries and zero takes must produce no line. Lines already in the history must not be duplicated.